ResolveRelay carries the same lookup sequence twice, once in the POSIX build and once in the Windows build: try the name as a numeric address, fall back to a family-filtered getaddrinfo, arrange the results. The copies can drift. I want one shared definition of this behaviour, with each platform's outcome left unchanged.

Both platform ResolveRelay functions do the same work. Each resets host and tries LookUpAddresses with AF_UNSPEC and AI_NUMERICHOST, so a literal address stands for itself. If that fails, each retries with AF_INET, AF_INET6 or AF_UNSPEC, chosen from IpFamily. On success each builds an AddressList through ArrangeAddresses, interleaving only for kAny. The two copies differ only in the no-data code: EAI_NODATA on POSIX, WSANO_DATA on Windows. I'll move the sequence into a shared LookUpRelay that takes noData as a parameter, returns the status, resets host, and sets host's addresses only on success. Each platform keeps its own error mapping: the strerror/gai_strerror switch on POSIX, LookupFailure on Windows. That mapping really does differ, so the helper shouldn't try to own the ResolveStatus translation.

Once LookUpRelay exists, LookUpAddresses has no outside caller. I'll drop it from the header and put it in an anonymous namespace in the shared source, which now needs <memory> and <vector>. I should check that nothing else still calls LookUpAddresses. Tests should pin down that a numeric IPv6 literal resolves even when kIpv4 is requested. They should also show that a name with no addresses yields the platform's noData status and that kAny interleaves the two families.